The test helpers carry generality that no test uses. The ACL helper takes the id of the user to grant read access and builds the bytes at run time. Yet every caller passes the same id, 65534, so a reader has to run the loop in their head to learn what ACL the tests actually set. Likewise, the fake service's list of calls includes several that no test ever fails or looks for, and each of those calls is still wrapped in a failure check. I want these helpers cut down to what the tests use, so they are easier to read and trust.

The file-system tests build their POSIX ACL through `Acl(std::uint32_t reader)`. It appends a little-endian version 2 and then five entries of tag, permissions and id: owner rw, the named user `reader` r, group r, mask r, and others nothing. Each entry is built with a small `add` lambda. There are four call sites: the replace test, the refused-ACL test (once for the file's access ACL and once for the folder's default ACL), and the folder-copy test. All four pass 65534. The parameter decides nothing, and the loop hides the one thing a reader wants to know, which is the exact value written to `system.posix_acl_access` or `system.posix_acl_default`.

I'll replace the function with a constant `std::string` named `Acl` that holds the bytes directly. I'll lay it out one entry per line and keep a comment that gives the byte layout and the meaning of each entry. I considered keeping the function and dropping only its parameter. That still leaves the reader to decode a loop, while a literal table next to the comment can be checked at a glance. The call sites then pass `Acl` instead of `Acl(65534)`. `SetAttribute` takes a `const std::string&`, so nothing else in the helper changes.

The literal needs care. It is full of NUL bytes, so building the string from a plain `const char*` would stop at the first `\0` after the version byte. I'll build it from a `std::string_view` with an explicit length of 44, which is 4 bytes of version plus five entries of 8 bytes each. I also have to watch hex escapes, because `\x` takes every hex digit that follows. Each escape in the table is either followed by another backslash or ends its string piece, so none of them runs into the next byte. The named user's id becomes `\xFE\xFF\0\0`, which is 65534 in little-endian. The id `~0u` becomes four `\xFF` bytes, and the others entry's permission 0 becomes `\0\0`. Those bytes must match what the loop produced exactly, or the kernel may reject the ACL and the tests will fail for the wrong reason.

The same clean-up applies to the fake service. Its `ServiceCall` enum lists `FolderExists`, `KindOf`, `IsWithin`, `LockFolder`, `RemoveTree` and `RemoveLeftovers`. The wrapper calls `failures_->Check` for each of them even though, as far as I can tell, no test ever fails or looks for them. I'll remove those values and make the matching overrides forward straight to `real_` through `In(...)`. The enum comment will then describe the values as the calls tests fail or look for. `CopyFolder`, `RenameFolder`, `GetFolder`, `ReadPage` and the replacement steps stay, along with their checks. Before removing the values I still need to search the whole test tree for every use, including any logging or expectations on the call log, because a leftover reference will break the build.

One possible side effect: if some test counts logged calls in order, dropping checks that also log could shift what it sees. That is worth a look in the failure recorder. For the calls that remain, the behaviour should be unchanged.

No new test is needed, since this only simplifies helpers. What pins it down is the existing tests still passing. The replace test must still find the ACL among the kept attributes. The refused-ACL test must still refuse the page when setting attributes fails, and must still leave a page in a folder with a default ACL with no attributes and its old mode. The copy test must still carry the access ACL across. If any of these starts failing, the byte table is the first place to check.